Cablewatch's window only ever speaks English, even when TR58 Link and the desktop are set to Swedish. The title, captions, column headers, messages, the properties report and the status shown for each cable row are fixed strings. The window's texts should follow the program's chosen language, with Swedish available, so that it fits in with the rest of the program on a Swedish desktop.

EvaluateDevice works out a cable's state in order. It starts from "not present" and ghosted. Being listed by the current driver makes it OK, and being listed by the obsolete one overrides that. A missing ConfigFlags value marks the driver as not installed. The disable bit or a nonzero DisableCount marks it disabled. Each step writes a fixed English constant such as kStatusOk or kStatusDisabled into state.status. Those constants are going away in favour of one set of texts per language, picked through Texts(), which follows the program language. Every place that used the old k-constants therefore has to read the same field from Texts() instead. That includes this function, DeviceList's version text, the properties window and report, and main's restart message.

The order of the checks and the icon and ghosted values stay exactly as they are. Only where the status string comes from changes. The registry paths and value names such as kConfigFlags stay fixed because they are the driver's own. Something probably still compares status strings elsewhere, for example when sorting or in tests, and that needs a look, since the text now depends on the language. A test should check that each state gives the matching Texts() field under both English and Swedish.